PIC18 configuration verify treats every bit of the configuration words as real, apart from three missing bytes (1L, 3L, 4H). On a real device many other bits are unimplemented and read 0. Verifying an image that sets those bits therefore reports false mismatches. Compare only the bits the chip actually has, per device (for example XX2-only CCP2MX, and fewer protection blocks on the 16 KB parts). The test chip should behave the same way.

Today config_compare_mask(k) only masks out whole bytes: CONFIG1L, 3L and 4H. Every other configuration bit is compared in read_all and config_phase. The simulated chip in the tests is the same. Its read path returns 0 only for bytes 0, 4 and 7, and chip_config_word in the test fixture mirrors that by zeroing 1L, 3L and 4H. The real parts implement only some bits of each byte. An image with ones in the unimplemented positions reads back different and fails verify. Which bits exist also depends on the device. CCP2MX exists only on the XX2 parts, and the small parts have only blocks 0 and 1 in the CP, WRT and EBTR bytes. So the mask has to take the device index, and both callers pass p.device_index.

The simulator gets a per-byte config_bits table for its 18F452 and ANDs each read with it. The fixture's chip_config_word then computes the expected word the same way, from config and config_bits, instead of special-casing word indices. The test should pin two things. Reading back after programming gives the masked words. Verifying an image that carries bits the chip lacks still passes. I'd still check the small-part block masks against a 16 KB device test.